The benchmark saves and loads a session of 1024 scans and reports the program's load time. It says nothing about how the Python package does on the same file, so nobody can tell whether reading a session from Python is far slower than reading it in the program. I want the benchmark to also run the Python package's load on that same file in the same run. It should report that load's time and peak memory next to the program's figures, along with the ratio of the two load times. If the Python side cannot run, the benchmark should say so and still finish.

Right now main() writes the 1024-scan session, times the program's load into loadSecs, then goes on to the HDF5 export and the 100,000-scan file, and prints "name: value" lines such as load_1024_s and file_1024_MB. Nothing measures the Python package. Comparing the two by hand means separate runs, a possibly different file and different machine state, which makes the comparison hard to trust.

I will start the Python interpreter with QProcess right after the program's load, while the temporary file still exists. The arguments are a measuring script, the package location and the file name. The interpreter path, script and package come in as compile-time macros (LP_PYTHON, LP_LPDATA_LOAD, LP_PYTHON_PACKAGE), so the build files need to define them; that still needs doing. Doing the work in a child process keeps the package's memory separate from ours, so its peak memory means something. The script prints its own "name: value" lines, including lpdata_load_1024_s and presumably a peak-memory line. I forward its stderr and capture stdout. Running it before the HDF5 export keeps the two loads close together. I wait with no timeout and count it as a success only on a normal exit with code 0.

When I print results, I pass the script's lines straight through if they contain "lpdata_load_1024_s: ". I then parse that number up to the next newline and print lpdata_load_over_program as that time divided by loadSecs. If the interpreter is missing, crashes or prints no such line, I write a note to stderr and skip those lines, so the rest of the output keeps its format. One edge case: if the script's last line has no newline, indexOf returns -1 and mid takes the rest of the buffer, which still parses. Checks should confirm that the new lines appear when Python works and that only the stderr note appears when it does not.